Printed reports let long text run into the next column. A long player or team name in the box score or the season statistics prints over the figures beside it. On the team sheet, the "Scorekeeper:" label runs into its value. A layout can also hold a column stored outside the report's 20 slots, for example at position 25 or 0. Today that should not stop the report with a blank page or raise one message per column. Text should be cut to fit its column, stray columns should be left out, and the user should see one message naming their positions.

The report writer tests now pin the old behaviour. In the box score, a name like "Maximilian Longnames" and the team "Bears vs. {{Owls}" print in full even though the first figure column starts at 1.6in. In the season statistics, the team cell starting at 1.25in repeats the whole "Bears vs. {{Owls" before the centred figures. The team sheet header puts every value at 1.25in. Under the test measure of a tenth of an inch per character, the label "Scorekeeper:" starting at 0.3in probably reaches past that point, so label and value overlap. The writers will cut each cell to what fits before the next column starts, and the team header values will move to 1.5in. The expected strings have to follow: "Maximilian Lo" and "Bears vs. {{Ow" in the batting table, "Bears vs. {{Owl" in the pitching table (its first column is probably laid out differently), "Maximilian L" and "Bears v" in the statistics, and the cut name in the page-limit list as well.

The cut has to work on the plain text and only then escape it. That is why the cut team keeps its doubled "{{" and does not end in half an escape. The tests give me no other way to see this, so the expected strings need to carry it exactly.

Measuring text needs a measure on the state. This file already builds states through a local `stateFor` that splits the request query at the colon and sets `measure` to a tenth of an inch per character. That way the results do not depend on the fonts installed. The box score helper in another test file builds its state by hand and sets no measure at all, so once cutting depends on `measure`, its output would depend on whatever default applies. Rather than copy the helper a second time, I am moving it into the shared `reportstest` fixture with the same measure, written as a lambda. This file then takes it with a using declaration, and the other helper calls it and adds only the pitching layout, game id and title. One helper also keeps the two files from drifting apart on how the query is split.

The second fault is a column stored outside the layout's slots. The portrait layout has 20 slots, so position 25 is outside. I read position 0 as outside too, because the expected message lists "0, 25" for the statistics layout. Today such a row could stop the report with a blank page. A per-column or per-table warning would be just as bad in the box score, which prints both a batting and a pitching table from two layouts. The behaviour I want is that the stray columns are dropped, the report still prints, and one message lists the positions. The message reads: "Some columns of the layout lie outside the report's 20 columns and were left out (positions %1)."

The new test inserts a column at 25 and one at 0 for layout 102, and one at 25 for layout 100. It then previews the season statistics, expecting exactly one message with "0, 25". Six player rows must still carry the 1.25in team cell, and Team Totals must print once. Next it previews the box score with the batting and pitching layouts, expecting one message with "25". Team Totals must appear four times, showing that every table still prints. The message box stub counts the expected messages, so a repeated warning would fail the test. Clearing the fixture's launches between the two previews keeps the first preview from leaking into the second.

Other tests change alongside this one. The play log's header offset and its cut rain-delay text probably come from the same cutting work and still need a look there. The designer and import checks on how many lines fit the page are related work as well, but this file only needs the cut names, the moved header column and the stray-column test.